The layout benchmark's wheel figure is hard to read. One wheel step sent to the window costs a scroll and a repaint, but also the hit tests of the wheel message and of the mouse move that follows it. When the number is high, nobody can tell whether scrolling or hit testing is to blame. The figures also move a lot from run to run, because the benchmark runs on a shared machine. I want the cost of a bare scroll step and its repaint reported beside the wheel figure, and each figure made steadier so the goals can be checked with confidence.

Today Measure times four things per child. The first is a full layout, forced with NeedUpdate and UpdateWindow. The second is a repaint alone. The third is a wheel step, where WM_MOUSEWHEEL is sent at the window's centre and then UpdateWindow is called. The fourth is EndDown from the top. The first three of them go through BestMicroseconds with 3 rounds. The header says a wheel step costs a scroll and a repaint, but that leaves something out. The wheel message is hit-tested to find its target, and the scroll sends a mouse move that is hit-tested again. So a slow wheel figure could come from the scroll path or from hit testing, and this benchmark cannot tell them apart.

To split them, I am adding a step column. It uses the same down-twice, up-twice pattern as the wheel loop. It calls pRoot->LineDown or pRoot->LineUp directly and then UpdateWindow, so no message and no hit test is involved. Keeping the pattern the same matters: the content stays near the top and each iteration moves by one line, so wheel and step should do the same scrolling and layout work. The gap between the two columns then roughly shows the cost of hit testing. I reset nTurn to 0 before the step loop so its sequence starts in the same phase as the wheel loop. Otherwise the first direction would depend on how many calls the wheel rounds made.

I considered adding a hit-test-only figure as well. That would need the benchmark to copy how the window finds its target, and the subtraction already gives what I need. The direct calls are simpler and measure exactly the public scroll API.

The noise comes from sharing the machine with other work. Taking the best of more rounds is the cheap fix, because a minimum over more samples is more likely to catch an undisturbed run. I am putting the count in one constant, kRounds, set to 7, with a comment explaining why. All the BestMicroseconds calls in the lines I am touching use it: layout, paint, wheel and step. The nCalls per round stays the same, 10 at 10,000 children and 50 below that, with the wheel and step loops using four times that. The EndDown measurement has its own loop of several runs from the top. I should check whether it also takes a round count that ought to use kRounds.

The report table needs a new column everywhere. The header line in main gets "step" between "wheel" and "end". The scrolling row prints f.dStep in that spot. The non-scrolling row for the rows tree prints a third "-" so the columns still line up. Figures gains a dStep field. The file's top comment should explain what wheel now covers and what step measures. The goals stay as they are: growth within 1.5x, a layout at most 5 us per child, and a wheel step no dearer than a layout. I am not adding a goal for step. It is there to explain the wheel number, not to pass or fail on its own.

To check the change, I should confirm that after the step loop the scroll position is back near the top, like after the wheel loop, so the EndDown measurement that follows still starts from where it expects. The rows tree skips all of this through the bScrolling early return and should print three dashes. With the larger round count, run time grows, mostly at 10,000 children. I should check it stays reasonable, but the smaller nCalls there keeps it bounded.